Releasing a dataset's change record after a write can fail when memory runs short. Setting up the background free of the rows the record owns can throw std::bad_alloc. That exception then escapes a write that has already succeeded, and the change log is left in place. Freeing aside is only a speed-up, so running out of memory should never turn a finished write into a failure. When memory is short, the rows should just be freed on the spot. The test that checks these rows are freed should also give a true count under the address sanitizer.

`TTableFile::ReleaseChangeRecord` moves the owned rows without nested tables into a vector. It reserves that vector to `ds.m_log.size()`, clears the log, and hands the vector to `RunAside` when it holds at least `kWholeWriteMinRows` rows. Two steps here can allocate: the `reserve` and the `make_shared` inside `RunAside`. Either can throw `std::bad_alloc`. `RunAside` already falls back to running the work inline when thread creation throws `std::system_error`. It has no such fallback for its own allocation failing.

I handle the failure in two places. In `RunAside`, if `make_shared` fails, I call `work` directly. The allocation fails before the callable is constructed from it, so `work` still holds its state. In `ReleaseChangeRecord`, I wrap the whole gather-and-hand-off in a try and catch `bad_alloc`. On that path I clear `m_log`, so everything is freed here, in this call. The case I must get right is a throw after some rows have already moved into the local vector. The vector's destructor frees those as the exception unwinds, and clearing the log frees the rest, so nothing leaks or is freed twice. Once `reserve` succeeds, `push_back` does not reallocate, so in practice the throw comes from `reserve` or from `RunAside`. I would rather guard every step than only those two. Making the function `noexcept` would be the wrong fix, because out-of-memory would then terminate the program instead of falling back to freeing inline.

The test `RowsReplacedByAWholeWriteAreFreed` measures the heap with `mallinfo2`. That count does not see the address sanitizer's allocator, so under the sanitizer the test measures nothing. I add a shared helper that reads the sanitizer's allocated-bytes count when the sanitizer is on, and glibc's count otherwise. The test should still pin down that the heap drops back once the rows are released.